When a read command's answer holds more values than an array may have, the group read still builds the item's widgets and attributes from it and reports the command as passed. Such an answer should instead be refused. The refusal should be logged with the command, the widget and the reason, and the item should be treated as if its command had failed, with MAYFAIL or IGNOREONFAIL still letting it pass.

Right now fill_group_from_results takes the results as const. For every item whose read command is not ignored, it reads the attribute values with value_source and passes each widget the full answer list through set_value, and it never checks whether a widget can take that list. In run_group_read_cmds, passed is computed by all_passed before the fill, so nothing that happens during the fill can change the outcome. An inlined item with a value pattern lets the answer decide how many positions it gets, so a long list can go past MAX_ARRAY_INDICES. I plan to ask each widget for an answer fault first. If a fault comes back, I log it as a warning and treat the result the way an unmatched answer is treated: run the read callbacks with false, set passed from may_fail or ignore_on_fail, and clear matched. The item then fills nothing. Because of that, the results can no longer be const, and all_passed has to run after the fill. The error-text file needs two messages, one for the over-limit fault and one for the engine warning.

The test should cover an answer at exactly the limit, which is accepted, and one value past it, which is refused and fails. It should also run one past with MAYFAIL and with IGNOREONFAIL, where the read passes but is still refused. In every case the raw response should stay in the result for the failure report, and the warning text should be checked exactly.